The duplicate finder sometimes reports a mail, contact card or mailbox message as a duplicate of itself. This happens when the same folder or file is reached under two paths: a symbolic link, a bind mount, a configured Maildir root that is really a folder inside another store, a Maildir++ account found beside its parent, or one mbox folder listed twice. Users then see false groups and may delete the only copy. Each item on disk should be read and listed once, whatever path reached it. A missing search-folder link should be reported as unreadable instead of being passed over silently.

Today the Maildir side collects candidate roots from the MaildirRoot settings and the usual places, and it removes repeats only by comparing the path returned by FollowRoot. That catches a root that is itself a symlink. It misses a bind mount, a link somewhere further up the path, and a root the user set to "~/Maildir/.Work" while "~/Maildir" is also found. In each of those cases one folder's mail is read twice and every message becomes its own duplicate. The mbox roots have the same problem in Open, and DropRoots compares names only. Inside a single store, the folder tree can also list one folder twice, for example when "copy/" is a bind mount of "people/" in a vCard folder store.

The sound way to tell two paths apart is the device and inode from stat with links followed, not any canonical path. canonicalFilePath resolves symlinks but cannot see a bind mount. So I give a folder an identity made of (device, inode) and use it at three levels. First, when roots are found, a second root with a known identity already taken is skipped. Second, once roots are found, a root that is one of the folders of another root is dropped; this needs a store to list each root's folders, so MaildirRoots becomes FoundMaildirRoots wrapped by a static helper on TMaildirStore. Third, within a tree, folders are filtered in order and a folder that repeats one already seen is dropped together with its subfolders. Nodes with no folder on disk, such as a store's top node or a parent known only from its children's names, must stay. I also have to fix up the parent indices after dropping nodes.

Open's warning about configured roots that are "no store" now needs to say, at info level, when a root is simply read inside another store instead of calling it missing. Maildir++ accounts matter here too. A "~/Mail/acct" holding ".Work" folders is an account of its own, so "~/Mail" must not be taken as a store beside it.

Filtering roots and trees is not enough, because any path I overlook still leads to the same item showing up twice. So every item also carries a place: the folder's identity plus a name, or the file's identity plus an offset or card number. For Maildir the name must be taken without the ":2,flags" suffix, since mail programs rename files when flags change. The engine can then drop rows of one item from a group as a final guard, and drop a group left with one row. Mbox messages use the file identity and Msg.Offset; the file identity is cached per mailbox and fetched again if it was unknown. Address book and vCard cards use PartPlace. A vCard that is a whole file uses FilePlace.

Hard links are a deliberate edge case. Two names pointing at one inode are treated as two copies and both stay, which is why a file's place is its folder's identity plus its name and not the file inode alone. Identities that are unknown, because stat fails or returns inode 0, never cause anything to be dropped. While counting a Maildir folder, symlinked mail that points nowhere gets recorded in fUnreadable. UseRoots also has to clear fTrash.

Tests should cover these cases: a symlinked folder that yields one row, where a group with that file only dissolves; a real copy that stays; a hard link that stays; service files that are grouped by service id. On the store side, a root configured as a subfolder of another store should be read once, and a bind-mounted subfolder should appear once in the tree.